The benchmark's breakdown of the open is misleading. It opens the logbook a second time just to time its parts, then subtracts that separate run's read time from the real open's wall time, so "the rest" mixes two different runs. It also reports no memory peak for the open alone, and it never measures what an operator actually runs: the headless DXC report, from start to exit. I want the open's reading and decoding times taken from the open itself, the memory peak right after the open, and the headless report's wall time and peak memory, compared with the plain route.

Right now the benchmark times LogbookEngine::open once for the real runs. After the statistics runs it calls openParts. That builds a fresh LogDatabase and calls loadMdbTableColumnarFirst with an afterFill that creates the Banda index. It times the read into the columnar copy, then waits on ready() to time the SQLite fill. The "rest (checks)" line is open.wall minus parts.read, and those two numbers come from different opens under possibly different cache and load conditions. The split is a guess, and the extra open also inflates the process's memory after the fact.

The loader can now report its own phases. MdbReaderOptions gains a times pointer to a ColumnarOpenTimes, and loadMdbTableColumnarFirst fills reading (readParts, the readers side by side) and decoding (columnarLogOf). So I give the engine a MdbReaderOptions with times pointing at a local ColumnarOpenTimes and construct LogbookEngine with it. I still need to confirm that the engine has a constructor taking reader options and passes them through to the columnar open; if it doesn't, that has to change too. The three lines then come from the same open: reading, decoding, and the rest (fingerprints, checks) by difference from open.wall. I drop openParts and the SQLite fill timing entirely. The fill runs in the background and isn't what the open waits for. I also read VmHWM immediately after the open succeeds, before the runs push it higher, so the open's own peak is visible next to the existing after-runs figure.

For the headless report I want what an operator sees, so an in-process call won't do. I fork and exec the varkelchecker program that sits next to mdbReaderProgram(), with --report DXC --format json on the file and stdout sent to /dev/null. Wall time is taken around fork and waitpid, best of three. For memory I can't use VmHWM of a child forked from this process, because it would count this benchmark's memory as its own. Instead, when /usr/bin/time is executable, I exec through it with -f %M -o into a temp file and keep the largest value across the runs. Per GNU time that is the peak of the program or its largest reader.

There are edge cases. Without /usr/bin/time, the program is exec'd directly and peakKb stays -1, so the memory line is simply skipped. A failed fork, a wait mismatch, a non-normal exit or a nonzero exit status stops the loop, records a problem naming the program, and counts as a failure, so a broken headless path doesn't slip by quietly. If the exec itself fails, the child calls _exit(127), which shows up as that nonzero status. The output file sits under varkel-bench in the temp directory; I should check that this directory already exists by then, since time -o won't create it. The plain-route/headless ratio is printed only when the plain route produced numbers, because otherwise plain.load and plain.queries mean nothing.

The sibling reader benchmark uses the same times pointer through its columnarFirst loader. Keeping the struct in the loader header lets both benchmarks share it without timing code of their own. The loader fills times even when columnarLogOf fails. That is fine, since callers only read the times after a successful open.

To check it, I'd make sure reading plus decoding never exceeds the open's wall time, and that both are nonzero on a real logbook. The headless line should appear and the failure count should stay at zero when the checker is built. Pointing at a missing program should produce the "not timed" message and one extra failure. Removing /usr/bin/time should drop only the memory line.